A POST operation list whose very first operation exits for the whole block still runs the full per-sample path, even though the mix passes through unchanged, just as it does for an empty POST list. That wastes CPU on common "bypass" setups. Such turns should take the same cheap idle path as an empty list. They should still report the exit's arguments and count as exited POST turns, so observable state and statistics stay correct.

In renderVoiceTurn, a POST turn skips to idlePostTurn only when the voice has no operations and the plan is neither full nor reads. A list that immediately exits on its first operation every sample produces the same pass-through output, but today it packs the list and runs the per-sample loop. I want a check, postExitsAtFirstOperation, in a new post_exit header. It decides over the whole block whether the first operation exits, and it captures the left/right argument pairs the exit would have carried. I keep the same !plan.full && !plan.reads guard, because a full or reading plan may depend on per-sample state that the shortcut would skip.

When the shortcut fires, the turn still has to leave behind what the slow path would have. I bump rs.exitedPostTurns. I write argumentsLeft/Right only while rs.postStopped is false, which probably mirrors how the loop records the first stopping exit. I also update v.silentSamples through silentRunAfterTurn when the result is kDone. Tests should compare output, exit arguments, counters and silence tracking against the per-sample path. They should also cover an exit that holds for only part of the block, which must not take the shortcut.